A platform-bitmap image cannot hold some sample formats, but the paths that bring pixels into one disagree on what those formats become. Moving to the platform location sends ie32f to 24-bit colour, while assigning or copying turns grey ie16g into ie24RGB. Grey sources should land as ie8g and colour sources as ie24RGB, whichever path is taken.

Today SetLocation turns ie16g into ie8g but turns ie32f, CMYK, RGB48 and CIELab into ie24RGB. Assign and CopyImageFrom into a platform bitmap send all five, ie16g included, to ie24RGB. ConvertPixelFormat on a platform bitmap goes through Assign, and its comment says those formats end as ie24RGB. So the same grey source ends in a different format depending on the path, and ie32f, which is grey, becomes colour on every path. The cause is three hand-written format lists, each with its own target.

Rather than patch each list, I'll add one shared mapping: ie16g and ie32f go to ie8g, CMYK, RGB48 and CIELab go to ie24RGB, and everything else stays as it is. SetLocation, Assign and CopyImageFrom will each test whether the mapping changes the format and, if so, convert to the mapped one. The ConvertPixelFormat comment needs the same update. Tests should check that ie16g 0x8000 becomes ie8g byte 0x80 on a location move, and that CIELab white reads back near white in ie24RGB.